In the starting-hands chart, some cells show only their band's colour with no hand name when the guide sits in a narrow sidebar. The labels already shrink together to keep the widest inside its cell, but when a cell still can't hold its label, that label is simply dropped. A reader who can't see which hand a cell stands for can't use the chart. Every hand should always be named, inside its cell and clear of the border, at 9 px or more. Where there isn't enough room for that, the chart should keep a usable width and scroll instead of losing labels.

Today `paintCells` takes a natural size from `labelSize()`, a function of the chart width, and measures the widest label at that size with `widestLabel`. It then asks `StartersChart::labelShare` for a factor that shrinks every label alike, never below 0.6 and never below 9. Even so, the cells can be too small. Then `labelFits` is false for some labels and the loop skips them, leaving a bare coloured cell. Nothing stops the widget from getting that narrow, because the size policy is only Expanding with height-for-width, and no minimum size is set.

The cause is that the font is fitted to the width after the fact, and the failure case is to hide. I would rather turn it around. Work out, once, how wide the chart must be for every label to sit inside its cell at the smallest readable size. Make that the widget's minimum size, and let whatever holds the chart scroll when the room is narrower. To do that I need label measurements before anything paints. So I'll make the sizes whole pixels from `smallestLabel` to `largestLabel`, 9 to 13. For each size I'll measure the widest of `cellLabels()` and the font height once, cache the results in a static `labelMeasures()` table, and hand that table to pure functions in the chart namespace. `narrowestChart` gives the minimum width. `labelPixels` chooses the size for a given width, probably the largest the measures say fits, capped by what `labelSize` would choose. `labelFont(pixelSize)` becomes the single place the semibold system font is built, so the table, the painting and the test all measure the same font.

Other fixes I considered and rejected: lowering the floor below 9, which gives up readability, or keeping the hide-and-skip path. The `labelShare`/`labelFits` pair and `widestLabel` go away. `paintCells` just draws every label with `labelFont(labelSize())`. `cellRect` should use `StartersChart::cellSide(width())`, so the view and the pure geometry can't disagree. The margins baked in there (2 pt padding, 1.5 pt gaps) still need to match the view's own `padding` and `gap`, which I should check. The fit test is `labelInside`: the larger of a label's width and height, plus an inset each side, must not exceed the cell. Using the height too keeps short labels from touching the top and bottom borders in a small square.

The constructor sets the minimum to a square of `narrowestChart(labelMeasures())`, since the chart is square. `sizeHint` becomes the minimum expanded to 320×320, so the chart still asks for a comfortable size but never less than it needs. Once the chart can be wider than its viewport, the focus ring drawn around `rect()` would run partly off-screen. I'll draw it around the bounding rect of `visibleRegion()`, falling back to `rect()` when the region is empty, for example before the widget is shown.

Edge cases: a width of 0 has to give a cell side of 0, not a negative one, which `cellSide` clamps. Widths between the minimum and a wide sidebar must never pick a size whose measures overflow. Whatever contains the chart in the guide probably needs a look to confirm it scrolls horizontally rather than squeezing the widget.

The test should sweep a range of rooms, from 0 through the narrow sidebar widths with a scroll bar up to 800. For each, take the chart width as the larger of the room and `narrowestChart`, and assert that the chosen pixel size is at least 9. It should then measure every hand's description in `labelFont` at that size and list any whose larger dimension plus twice `labelInset` exceeds the cell side, expecting none. The old `labelShare` and `labelFits` expectations go away with those functions.